Some instrument data files give their electrodes only as numbers, with no positions, and we cannot place them today. They should load onto a flat, straight line with a fixed spacing, ordered by number, the way the reference code does it. The data should also carry a warning that the positions were assumed.

The Syscal reader has its own local Cells helper that splits a row at commas and trims each cell. It keeps empty cells, so the number of cells follows the number of separators. A new reader for numbered-electrode files probably needs the same splitting, possibly with another separator. So I am moving the loop into the shared formats header as SeparatedCells, which takes the separator as an argument. Cells then just calls it with ','. Keeping the empty cells matters because column counts depend on them. A test should pin that a trailing separator gives a final empty cell, that a line with no separator gives one cell, and that cells are trimmed.

For placement, NumberedPlace puts electrode Number at (Number − First) × NumberedSpacing on x, with y and z at zero. The spacing is 1.0, as in the reference code. I keep it as one named constant instead of scattering a literal through each reader. NumberedPlacesWarning builds its text from that same constant, so the message cannot drift from the spacing. A test should check that First lands at 0 and that a number below First gives a negative position.